Pressing "Tek Bir Form Oku" while a batch sheet is being decoded only flips the reply mode. The batch does not end cleanly, the single sheet the user asked for is never requested, and the read button keeps its batch caption. The batch should end after that sheet, one more sheet should be read on its own, and the button should read "Form Oku" again.

Today ekBirFormOku1Click treats two cases as one "busy" state: a sheet still awaited (m_sheetOutstanding) and a sheet being decoded (m_decoding). In both it keeps ReceiveBuffer, sets ReplyMode to rmSingleSheet and returns. That is right for an awaited sheet, because the reply that arrives becomes the single sheet. During decoding, though, that sheet's request has already been answered. Switching the mode then probably just turns the batch sheet into the "single" one, and no new request goes out. The OKUMA caption is never reset in either case.

I split the decoding-only case off. It sets StopRequested so the batch ends after the current sheet, sets OKUMA to kFormOku, and re-posts the click with a zero-delay QTimer::singleShot. When the re-posted click runs, decoding has probably finished, so the normal path clears the buffer and requests a fresh single sheet. Re-posting reuses the existing checks and request path and avoids a second copy of them. If decoding is still running at that point, the click simply posts itself again. The awaited case also resets the caption. A test should pin both paths. In the awaited case, that sheet is the only request. In the decoding case, the first sheet finishes, exactly one more request goes out, ReplyMode ends as rmSingleSheet and the caption reads "Form Oku".